When a problem has been recorded but never shown in an alert, the next status message makes it blink in the status line before the new text appears. Today the blink holds up the command that asked for the message for about two and a half seconds, and it happens again for every later message in the same command. A problem at start-up therefore delays each status message of a folder's load. The blink should run alongside the work without delaying anything. Once it has blinked, the problem should count as seen. The text asked for last should appear when the blink ends.

Right now `ShowMessage` blinks inline. When `dmessage_last_class` is below `DMCinfo`, that class has no `DMAalert` in `dmessage_class_done`, and a record exists, it loops five times. Each pass clears the field, calls `checkEvents(0.1)`, puts the problem back and calls `checkEvents(0.1)` again. Then it calls `checkEvents(1.5)` and only after that writes the new text. The file-level `blinking` flag only stops recursion while events are being pumped. Nothing marks the problem as seen, so the next message in the same command blinks all over again. That is the root cause of the 2.5 s stall per message during a folder's load.

I'll move the blink onto an event loop timer. `ShowMessage` will record the status field, the problem text and the text to show afterwards, clear the field and install a timer, then return at once. Each timer step alternates clearing and putting the problem. After the last step it waits one more step plus 1.5 s before writing the pending text. A message asked for while the blink runs only replaces the pending text, so the one asked for last wins. When the blink starts I'll set `DMAalert` in `dmessage_class_done` for that class, treating it as seen the way an alert would. That keeps later messages from blinking again but still lets a newly recorded problem blink. I rejected keeping the pumped loop and just adding the seen flag: the first message would still block the command for the full duration. If `InstallEventLoopTimer` fails, the code should fall back to writing the text directly. Any running blink must be stopped when the window is destroyed or recreated, so the timer never touches a dead control.

Tests that read the status line right after work can now catch it mid-blink. Their shared `TextOf(..., "pict", 132)` reads should go through a helper that waits until no blink is running. So I'll expose a small query for whether a blink is in progress, and use it in the main, web album, work-stop and print fixtures.

The main window test should pin down several things. `ShowMessage` must not advance the manual clock. A message asked for during the blink is the one shown at the end. There are ten changes within the first second, and the final text lands at about 2.5 s when the clock is advanced in small steps. After the blink, a further message in the same command shows at once. A new `DMCwarning` blinks again, with the field blank first and the text appearing after the run. Finally, after a command is processed, a message shows immediately, probably because command handling resets the last class. That last point still needs a look.